The main window builds its whole work area (table list, SQL panel, data grid and the rest) at start-up, even when no database is opened. The work area should be built only when it is first needed. The session's saved settings and SQL history must still be read at start-up and written back at close, unchanged, when it was never built.

Today the main window constructor calls construirAreaTrabajo directly. The SQL part's CargarHistorialInicio reads the history file into the list widget. guardarAjustes in ParteSQL and ParteDatos reads live state: PanelSQLHistory's visibility, and LTable1's row limit. If the work area becomes lazy, these parts may not exist at close. Then nothing would write the history or the settings back, and the file could lose them or get defaults in their place. So I split the file work from the widgets. LeerHistorialInicio becomes static and returns the list; an unreadable file is reported and gives an empty list. PonerHistorial fills LBSQLHistory. A static GuardarHistorialSalida takes a list. Static guardarAjustesLeidos writes what leerAjustes would read, using the same helpers so the two paths cannot drift.

The window then needs to keep the list it read, and the callers of the old CargarHistorialInicio and of the save path probably need a look. Tests should check that a run that never builds the area keeps ShowSQLHistory, AutoComplete, MaxRecords and the history file unchanged. They should also check that an out-of-range MaxRecords still falls back to 1000.